Mappings saved without a root or root id never replace each other. Each save of the same file adds another row, and a lookup can then return an old Drive file id. Existing databases already hold these duplicate rows. Opening the database should fold them down to the newest row for each key. From then on, saving again should replace the row. An absent root and an empty one must still count as different keys. Opening a database while another process is migrating it at the same moment must not fail. Tests in the migration suite should cover both cases.

The table's unique key is UNIQUE(vaultUID, canonicalPath, relativeTo, rootID). SQLite treats NULLs in a unique key as distinct, so any row whose relativeTo or rootID is NULL never conflicts with an earlier one. Every upsert of such a file inserts a new row. The lookups read whatever row comes first. On the query side, readMapping is becoming a scan that keeps the highest id, and a new migration, foldRowsWithAbsentRoots, deletes older duplicates and adds a partial unique index. In this migration test file I need to prove that the migration does the right thing on an existing database. I also need expectFinalSchema to check that the new index exists.

For the schema check I turn the single driveFileID index query into a loop over both index names, idx_fileMappings_driveFileID and idx_fileMappings_key. Each one is bound as a parameter with SCOPED_TRACE, so a failure names the missing index. The final-schema check already compares the applied identifiers with migrator().identifiers(), so the new migration is covered there without extra work.

For the folding test I need a database that sits just before the new migration: every earlier identifier recorded, and the case-sensitive table in place. Building the migrations table by hand is already repeated in buildOldDatabase and in TableThatAlreadyHasVaultColumnIsLeftAsItIs. I'm pulling it out into databaseRecording, which returns the SQLite::Database, and using it in all three places. I derive the case-sensitive table from caseInsensitiveFinalTable by stripping " COLLATE NOCASE" rather than writing out a second schema.

The rows must pin down several edge cases. The newest row must be chosen by largest id, not by insertion order, so I insert ids 3, 8, 5 out of order. An empty relativeTo must stay apart from a NULL one. A NULL rootID with a non-null root must fold. An empty rootID must stay distinct, and another vault must stay untouched. Expected survivors are ids 2, 4, 7, 8 and 9. I read the values back with optionalText so that NULL and "" stay different. After that, one upsert with absent roots must replace the row, not add one. The count for vault v should stay at 4, and the lookup should answer the saved id.

The concurrency case matters because two app processes can open the same database at once. The migrator probably reads the due migrations and then begins a write transaction for each one. A second process may run them all in between. I reproduce this deterministically. I get the writer's raw sqlite3 handle from a DatabasePool and install sqlite3_trace_v2 for SQLITE_TRACE_STMT. On the first statement starting with "BEGIN", the trace runs a child process via TARNWICK_CHILD_PROCESS/runChild. The child opens FileMappingDatabase, and it prints any Error to stderr with a non-zero exit. The parent's migrate must not throw and the child must exit 0. Afterwards a fresh open must reach the final schema, and the three rows from the AfterV4 shape must be there.

I clear the trace before the pool is reset, so the callback never outlives its stack context. I assert that the trace actually fired, so the test can't pass vacuously. If the migrator doesn't yet re-check what is applied once it holds the lock, this test will expose it, and the fix belongs in the migrator, not here.